The text widget tests are spread over many near-identical cases, each drawing one label and then checking a yes/no pixel predicate. When a label lands in the wrong place, the failure only says "false" and does not say where the text actually went. The value widget tests repeat the same setup in the same way. The lookup test also builds a fresh widget for every out-of-range index, so it never checks that one widget follows its variable into an out-of-range value. I want shorter tests that report actual positions on failure and cover that case, while keeping the existing alignment, truncation and empty-text guarantees.

Today each alignment case in TextWidgetTest is its own test. Each one constructs a TextWidget, draws it at an origin and calls GlyphStartsAt. That helper checks that the pixel at an expected spot has the colour of the first glyph's top-left pixel and that its left neighbour does not. It answers only yes or no. If centring is off by one, or the text is drawn three rows too high, gtest prints a failed boolean and I have to reconstruct where the text went. The cases are also nearly identical: left/top, centred with odd room, right/bottom, the close button whose 18-high glyph is taller than its 12-high box, and the wide title whose room is negative and odd.

I want a fixture helper that clears the window, draws the text in a box at (100, 50) and scans the window row by row for the first glyph's column 0, row 0 colour. It then returns that pixel's position relative to the origin. Each case becomes one equality against a pair, and a failure prints the real offset. The coded font makes this scan unambiguous, because every glyph pixel encodes its glyph, column and row, so only one pixel can carry that colour. The helper returns a sentinel when nothing is found, so "not drawn" shows up as an obviously wrong pair and not as a crash. I am keeping the parity asserts on the room for "Play" in 72 and the title in 20, because the truncation-toward-zero claim means nothing unless the room is actually odd. I prefer this over keeping GlyphStartsAt and adding messages, because the position itself is the thing under test.

There are edge cases to watch. Negative offsets need the glyph to still land inside the window. The close button starts at y = 47. The wide title used to be drawn at x = 200 and is now drawn at 100, so I need to check that the title's width leaves its start on screen. If it does not, the sentinel will make that obvious. The empty string cannot go through the helper, since it reads the first character, so I keep that check separate: draw it directly and expect CountDrawn to be zero. The box-offset case also stays explicit, with the label at (5, 7) drawn from (100, 50) landing at (105, 57), together with the exact pixel count of width times TestFontHeight.

The fixture header is changing alongside this. It is now inline and built on BaseGlobalsTest, it already includes gui/BitmapFont.h, and the window-clearing call is named FillWindow, so this file must call FillWindow in place of Fill. The separate BitmapFont include here becomes redundant. PixelAt, Snapshot and CountDrawn are probably inherited from the base test now, which I should confirm against that header.

For value widgets, ExpectShows already compares a widget's drawing against a plain TextWidget showing the expected string. The int and double cases can therefore share one test, renaming the locals so the two widgets do not collide. The lookup case gets a real improvement. Previously the out-of-range indices -1, 2 and 999999999 each got a newly built LookupWidget. Now I keep the single widget bound to controller and assign each outside value to the variable before drawing. This pins down that the widget reads the index at draw time and shows "?" without reading past the list, including after it has just shown valid names.

The tests must still pin down several things. Left/top starts at (0, 0). Centre/middle starts at half the room, truncated toward zero, in both directions. Right/bottom sits against the far edges. The box offset applies. Empty text draws nothing. The int, double and lookup widgets all track their variables, with out-of-range lookups showing "?".